Searching a large music library (around a million entries) and loading it from disk take noticeably long, and every keystroke in the search waits on that. Search and load should be much faster while returning exactly the same matches, in case-sensitive and case-insensitive mode alike, and keeping non-ASCII text intact. Loaded entries should stay in the right order.

Today each search builds every entry into a std::string with AppendWithFillCut, upper-cases the whole line in a second pass when the search ignores case, and then calls memmem. Storage comes in 1 MiB blocks from make_unique, which zero-fills memory that is overwritten anyway. Loading assigns every field into a LibraryValues before AppendValues copies it again. Instead I want CopyWithFillCut to write straight into a caller buffer of LibraryLineLength bytes and to fold the upper-casing into the copy. The test on c - 'a' as unsigned below 26 touches only a to z, so UTF-8 bytes pass through, and it has no branch, so it can vectorise. The fill stays min(width - n, maxFill). The search then builds one boyer_moore_horspool_searcher up front.

Blocks become 2 MiB from aligned_alloc with MADV_HUGEPAGE, so there are far fewer page faults. That memory must go back through free, so blocks_ needs a BlockFree deleter, and a null return has to throw bad_alloc. A second AppendValues overload takes string_views, so the loader can pass record slices without copying. The old overload just forwards to it. A test should check that case-insensitive search matches the old results, including accented text, that entries spanning several blocks survive, and that both overloads store identical entries.